The queue list shows one column per check (upscaling, upsampling, AAC-SIN, origin), and then a state column. Nowhere does it say in plain words what a file actually is. To judge a file, a user has to read four verdicts and combine them. The status line only counts findings per check.

I want a single "CONCLUSION" column right after the file name. It should give each file a one-line verdict, such as "Padded from 16-bit, possibly resampled from 44.1 kHz", "Lossy file (MP3)" or "Not analysed: …". It should sort like the other columns, and the queue-order tests should follow the new column layout.

Today the queue columns run as follows. Column 0 is the file name. Columns 1 through 4 are the per-check verdict columns taken from kCheckColumns. kStateColumn is 5. The order tests lean on these positions directly. QueueSort{1, …} sorts by the first check. queueColumnTitle(3) is "AAC-SIN" and queueColumnTitle(4) is "ORIGIN". EveryCheckColumnSortsByItsOwnVerdict maps check index `other` to column `other + 1`.

I'm adding a conclusion column at index 1, named by kConclusionColumn. That pushes every check column over by one, and kStateColumn becomes 6. The order tests have to move with it:
- The first-check sort becomes QueueSort{2, …}, and the expected permutations stay the same, because the same verdict still decides them.
- The findings-filter test sorts by column 2.
- The title checks become 4 → "AAC-SIN" and 5 → "ORIGIN", plus a new 1 → "CONCLUSION".

In the per-check loop I'll write the column as `other + kConclusionColumn + 1` instead of a bare literal. If the conclusion column ever moves again, the check mapping should follow it without another round of edits.

The conclusion column is not a check, so checkColumnAt(1) has to return nullptr, as it already does for the state column. Any code that treats column ≥ 1 as a check column probably needs an audit. That includes the comparator in queueDisplayOrder, cellText/cellTone, and the colouring loops in the queue and main-window tests. Those loops now start at kConclusionColumn + 1, so they cover check columns only. The conclusion cell takes its tone from the conclusion level instead: Evidence for a padded file, Error for a file that was not analysed.

I could have appended the conclusion at the end, after the state column, and left every index alone. That would be the cheaper edit. It would also bury the most useful word on the far right, after the details. The user reads the conclusion first, so it goes next to the name. The details panel follows the same idea: it now opens with "CONCLUSION / …" and a why line before the format facts and the check blocks.

The status line changes too. Instead of "N analyzed · 1 with findings (Upscaling 1 …)" it counts files by conclusion. An example is "3 files: 1 no trace · 1 padded from 16-bit · 1 not analysed". The AAC-SIN note stays at the end.

The scan CLI gains a CONCLUSION header as well. Its table test now sets COLUMNS and passes --checks. Failed files are named on stderr there, so the one- and two-job output test expects those lines instead of an empty stderr.

Edge cases:
- A failed entry shows "Not analysed: <error>" in the conclusion column, while its check cells stay empty with the Secondary tone.
- A lossy file reads "Lossy file (MP3)".
- Sorting by the conclusion column needs its own key. Whatever ordering I choose for it, a test should later pin it down.

In this file, the tests should fix four things:
- the shifted sort indices give the same orders as before;
- each check column still sorts by its own verdict at its offset position;
- column 1 is titled "CONCLUSION" and has no check attached;
- kStateColumn is 6.